When a creditor (purchase) document is saved again, every save looks up the document's bills afresh, even ones it already had. That can raise a question about a bill the document itself holds. Also, the bill recorded for the document in the table of bills read is written only when the document is first saved. If the payment reference is later typed over, or cleared, the table still names the old slip, and that slip is then wrongly treated as taken. A save should look up only bills newly given to the document, and it should keep the recorded bill current. Debtor documents should never be looked up.

Today `RunSave` writes the row in the table of bills read (RIF, NKOB, PAGMOD, PAGCNT, PAGRIF) only in the insert branch, right after `InsertID`. It is an upsert keyed on (RIF, NKOB) and guarded by `IsBill` and `CDBConfig::BillsReadUsable`. When `NKOB != 0`, the function returns straight from `UpdateSaved`, so an updated document never touches that row. If the reference is typed over to another slip's, the table keeps pointing at 9025. A later reading of slip 9025 then finds a document that no longer carries it. If the reference is typed away to nothing, the stale row stays as well.

On the look-up side, the save presumably hands `BillsToLookUp(data)` to the stored-bill check every time. That list is the kept bill plus the held bill when they differ. So a save that only changes the communication still asks about the document's own bill. Wherever the stored record is known, I want to compare against it. Only bills the document did not have before, either as kept or as held, should be handed on. When there is no record of what was read, as with another workstation's document, the full `BillsToLookUp` list stays the right answer. I'll add a `BillsGiven(data, before)` for this. The properties dialog path, `SaveDocProperties`, should go through the same logic. It needs to read TMOV to know whether the document is a creditor one, and build a before/after pair from the read and new properties plus the bill read back from the table.

For keeping the row current, I'd rather not duplicate the upsert into the update branch. The row logic belongs in one helper, `KeepBillRead(handle, rif, nkob, bill)`, used after both the insert and `UpdateSaved`. The properties path can reuse it too. The helper has to handle an empty bill by dropping the row, since a reference typed away to none must leave nothing kept. It also has to respect a role that could not create the table. I still need to check that `KeepBillRead` covers the `BillsReadUsable` case the old inline code did. `RunSave` gets a `creditor` flag so that debtor documents never write there. Its error comes from `PQerrorMessage`, because the helper does not go through the `CSqlVox` instance.

Declining has to undo everything. When the check answers `Declined`, the save returns that status, PAGRIF keeps 9025, and the kept bill is unchanged. A payment mode changed by a supplier, not typed, is a different case. The held bill (mode 2, CH account, 9025) differs from the kept one, so it is looked up. But the kept bill stays 0|010001234|…9025, because only a typed reading replaces it.

The look-up also gets the document's own key, so it can leave the document out of its search. On the first save that key has NKOB 0, which the test renders as "new". On later saves it is the real number.

The test should loop over these cases on a type-4 creditor document first saved with reference 9025, and assert the state after each second save:
- communication changed: no look-up;
- reference typed over: one look-up of 9017, and the kept bill moves to 9017;
- typed over but declined: status is Declined, with both the reference and the kept bill unchanged;
- typed over with no editor record: looked up and saved;
- payment mode changed by a supplier: the held bill is looked up and the kept bill stays;
- reference typed away to none: no look-up and no kept row.

For each case it checks the bills handed over with the excluded key, the status, the last four characters of the stored PAGRIF, and the row kept for that NKOB. A final part saves a debtor invoice with slip data, then saves it again with another reference. It asserts the check is never called.